The directory tests hard-code POSIX error text, so they fail on a Windows build. They expect "No such file or directory (os error 2)" for a missing file and "Is a directory (os error 21)" when a directory is opened as a file. The tests for the POSIX join rule and the os_error text, code and kind table also cannot pass there. I want the suite to build and pass on Windows while still checking the exact POSIX behaviour on POSIX. Windows needs its own expectations so that port gets real coverage rather than skipped checks.

The DirectoryTest case that covers open_read and open_lazy compares error messages with literal strings. The missing-file checks expect "No such file or directory (os error 2)", both alone and wrapped as "IO error: ..." through Error. The directory check expects "Is a directory (os error 21)". These are errno texts. On Windows the missing-file message carries the Windows text and code. Opening a directory does not fail the same way, so the file-access layer there probably rejects it itself. The FileAccess.JoinFollowsThePlatformRule and OsError.TextCodeAndKind tests also encode POSIX path joining and errno numbers. One case even checks that os_error(99999) ends with " (os error 99999)".

For the missing-file text I route through a shared testing helper, missing_file_text(), which returns the platform's message. Then open_read, open_lazy and the Error wrapping keep one expectation each, not an #ifdef at every site. The directory case differs in more than wording. On Windows I expect kind InvalidInput and the message "the path names a directory, not a regular file". This relies on the Windows code returning exactly that, which I still need to confirm in the implementation. So that branch gets its own #ifdef. The POSIX branch still checks only the message, as before.

The join and os_error tests are POSIX tables through and through, and rewriting them portably would blur what they pin down. I wrap them in #ifndef _WIN32 with a note that the Windows rules live in a separate Windows-only test file. That file, the helper and its header still need to exist and be wired into the build. The tests should pin the exact message text per platform and, on Windows, the InvalidInput kind for a directory.